Clearing browsing history does not fully clear it. The engine keeps a favicon database in the profile's folder that records the address of every page it showed an icon for, and those addresses survive a history clear. The engine offers no way to empty that database while it runs. The wanted outcome is that after clearing history, the favicon database is gone by the time the profile is next used. If it cannot be removed, the clear should report failure rather than claim success.

The profile should also keep its download history in its own folder, so that clearing browsing data can clear it too.

Right now a small helper, OriginListFile, returns the path of an origin list file in the profile's persistent storage folder. It returns nothing for an off-the-record profile or one with no storage path. TWVProfileData builds FOrigins from that path. The browsing data clearer is moving to engine commands sent through a DevTools session instead of walking a list of origins, so the origin list probably has no remaining users here. In its place the profile data holds a TWVDownloadHistory backed by a downloads file in the same folder. I generalize the helper into one that takes a file name, keeping the same off-the-record rule and the mkpath call.

The favicon problem is harder. The engine holds its Favicons database (and its journal) open while it runs, and I know of no call that empties it. So clearing history only writes a mark file into the profile folder. Opening it write-only is enough to create it. The actual deletion happens in a static FinishPendingClears(storagePath), which the loader has to call before the profile's folder is opened. It is static because no profile object exists yet at that point. It returns early when the path is empty or no mark exists, and it skips files that are already absent. If a removal fails, it warns and returns without deleting the mark, so the next start retries. For an off-the-record profile the mark function returns true, since nothing is on disk. A failed write returns false, and the clearer turns that into overall failure.

Beyond this file, the header, the clearer and the loader need matching changes, and any other users of TWVOriginList need a look. A test should check three things. Clearing history leaves the mark in a persistent profile. Finishing removes Favicons, Favicons-journal and the mark. A file that cannot be removed leaves the mark in place.